The launcher window gives the player no way to repair broken or missing game files. Today the only fix is reinstalling or waiting for the next update. I want a right-click context menu on the window's background with a "Check game files" entry that checks the files and heals them. The entry should be greyed out until the update has run, and also while an update or another check is running. Pressing Start during a check must not launch the game on half-replaced files. The game should start once the check finishes, and the log should say so.

Right now MouseUp ignores every button except the left one, so a right-click does nothing. Image_Start_OverClick hands straight to core_.StartClient. The core is to gain a CheckGameFiles entry point, but the form has no way to reach it. The form also cannot tell when the update run is in progress: Timer_PatchTimer calls core_.UpdateRun without recording it anywhere. So the missing pieces are a trigger for the check, a way to know when it is allowed, and a guard on Start.

For the trigger I'll handle a right button release in MouseUp, wrapped in Guarded like the other handlers. It only applies when nothing holds pointer capture and no child window (the log, the news) lies under the point. The menu goes through the host with a new PopupMenu(point, entries) call that returns the chosen index, so Qt and Win32 each show it natively and a fake host can script the choice. The entries come from ContextMenuEntries(), a single entry whose enabled state is CanCheckGameFiles(). That requires a CheckGameFiles hook, no update running, Timer_Patch no longer enabled (so the update has already run), and no check already running. To cover the window where UpdateRun is on the stack, I'll set an updating_ flag around the call and clear it in the catch path too. A platform menu runs its own message loop, so state can change while it is open. For that reason CheckGameFilesClick tests CanCheckGameFiles again itself rather than trusting the entry's state.

The check shows the standby label and timer and runs the core. A small scope guard resets checking_, stops the timer (a failure there is swallowed), and hides the label however the check ends, including by an exception. A Start pressed during the check sets startPending_ and logs kStartAfterCheckLine once, not on every press. After a normal finish, I exchange the flag and start the game only if no termination was requested. After an error the guard has already run but the exchange is skipped, so the game is not started. startPending_ is cleared when a check begins.

Tests need the fake host to record menus and points and to script the chosen index, with a hook that runs while the menu is open. They should pin down several things. The entry is disabled before and during the update run. Nothing opens over the log or on a left click. The entry is enabled afterwards and runs the check exactly once. The label and timer are shown during the check. A nested right-click cannot start a second check. Start during a check is deferred with one log line and runs afterwards, and it does not run after a failure.